In the custom client report header, the bold captions beside the applicants and the postal address do not shrink with their values when those values are fitted smaller. The gap after a long name also differs from the gap after a short one. Captions should match their value's line and size, with even spacing. Client address labels must print exactly as they do now.

The shared column-fitting routine takes a per-field minHeight and returns each row's top. The report uses those tops to draw its captions afterwards, in the canvas's original size. I'm moving the captions into the routine itself: each field carries its caption text and captionX, and the caption is drawn in bold at the fitted size on the text's first line. A size only fits if the bold caption is no wider than the room before the text. The gaps also get a spacing choice. One option measures the pitch from the previous text's top, which is today's behaviour. The other measures it from the previous text's last line. The return value and minHeight go away.

TClientLabelRun::DrawLabel calls the routine and has to follow the new signature. Its fields pass minHeight 0, so each extent was already just lines times line height. If I give them an empty caption, with captionX 0, and FromTop spacing, the gaps and positions come out the same as now, and an empty caption draws nothing and never rejects a size. It never used the returned tops, so losing them costs nothing here. A test should pin the label lines' positions for short and multi-line names as unchanged.